Number boxes reject what a Japanese input method actually types. Full-width digits such as "５０" are refused today, and so are the full-width point, the minus signs, the plus sign, the exponent letter and the ideographic space. Users typing in Japanese mode should get the same value as the half-width text. Text that is still not a number should go on being refused with the box text, for example "５０ｍｍ", "１，５" or kanji numerals.

Right now ParseDecimal refuses "１０" outright. The existing refusal test lists it next to "", "abc", "1,5" and "12mm". So anyone in Japanese input mode gets an error on a perfectly sensible entry. I want full-width characters folded to their half-width counterparts before the ordinary grammar runs. That covers digits, the full-width period, the full-width hyphen-minus and the U+2212 minus sign, the full-width plus, Ｅ/ｅ, and the ideographic space as surrounding blank. The existing rules then apply unchanged. Folding, rather than writing a second grammar, keeps one definition of what a number is. Mixed text such as "1．５" works for free, and ParseInteger benefits too if it shares the same front end, which I still need to confirm. Other callers probably do: the CLI's --grade, --bore, --rod and --temperature options parse through ParseInteger and ParseDecimal.

The fold must stay narrow. Full-width letters other than the exponent, the full-width comma and kanji numerals like "一〇" must not turn into something acceptable. A lone "－" must fail just as "-" does. The test should pin each folded form to its value, including "５ｅ－５" as 5e-5 and padded "　１２　" as 12, plus ParseInteger("－７") as -7. The refusal list should swap "１０" for "５０ｍｍ", "１，５", "－" and "一〇".